The fake device server used in tests can close its extension socket on its own, but it cannot do the same to its control socket. We need a way to simulate the control socket dropping alone, as when the server's input thread dies, while everything else keeps running. That lets tests cover this failure path.

Today closeExt finds the open extension socket through openExtID, marks it closed under the lock, and keeps the other sockets running. sendControlBytes does its own find_if to locate the open control socket, so there are two lookups that differ only in the socket kind. To close the control socket alone, I could copy closeExt. Instead I'll make the lookup take a kind: openID(FakeServerSocket kind), and a private closeAlone(kind) holding the body closeExt has now. closeExt and closeControl then become one-line inline wrappers in the header. sendControlBytes and sendOnExt switch to openID as well, and sendControlBytes gets the same pattern as sendOnExt: an optional id, then send only if it exists.

The behaviour has to stay the same. With no open socket of that kind, both the close and the send still return false. openID still requires the lock to be held. A test should check that after closeControl, control sends fail while the extension and video sockets keep working.